If the app is closed while the settings confirmed with OK are still being applied step by step, the apply stops partway. The settings file then gets written from a half-applied state, so what the user confirmed can be lost. The wanted behaviour on close is that the confirmed settings are fully applied first and are what gets saved. This must hold even when Cancel in the save question keeps the app open. Playback that was stopped for the apply stays stopped. Separately, an OK made while channel select is on must leave every channel on program 0.

Today TimerPropTimer advances TimerProp->Tag through a switch of apply steps. When it sees WillCloseApp it calls HaltPropApply and returns, and RequestClose also calls HaltPropApply before WritePropFile. A close between ticks therefore drops whatever steps remain, for example the recording device or the bits, and the file records the old values. Halting is the wrong choice here. I want to pull the switch body out into RunPropStep(step) so the timer just does RunPropStep(++Tag). A new FinishPropApply then disables the timer and runs the remaining steps synchronously while Tag < 6. Step 7 writes the file, and the close writes that itself, so the loop stops short of it. After that it calls HaltPropApply. It does nothing if the timer is not enabled. If a step throws, it still halts and then rethrows. Playback must not resume, so nothing in this path restarts play. RequestClose calls FinishPropApply in place of HaltPropApply. The WillCloseApp check in the timer goes away.

Step 1 re-selects the output device and instruments. With channel select on, that would break the program-0 state. I'm moving the program-0 loop out of UpdateChSelect into SendChSelectPrograms, and step 1 calls it when ChSelectTag == 1, read under FCriticalSection. UpdateChSelect also locks the dialog's channel, group and instrument widgets. Tests should pin down two things. A close after one tick leaves rec/bits applied, the timer off with Tag 0, play stopped, and the file holding the confirmed values. This must be true in both the exit path and the Cancel path.